The MD5 benchmark's multi-lane rows split the 256 MiB into 16 messages. Once the AVX-512 kernel interleaves a second group of lanes, it is 32 lanes wide, and 16 messages leave half of it idle. The benchmark should measure the wider kernel at full occupancy.

The benchmark times our MD5 and coreutils md5sum over 256 MiB, plus openssl when it is installed. It also times the multi-lane digest over the same bytes, cut into kMessages messages. kMessages is 16 today. That fills the AVX2 kernel, which is two groups of 8, and the single-group AVX-512 kernel at 16. I am making kMd5LanesAvx512Groups 2, so the AVX-512 width becomes 32, and kMaxWidth grows to 32 to match. With 16 messages the AVX-512 row would run half its lanes empty, and the measured gain from the second group would not show.

I am moving to 64 messages of 4 MiB rather than exactly 32. A power of two still divides kBytes evenly, and 64 is a whole multiple of both widths, so neither row ends with a partly filled batch. The header comment needs "16 messages of 16 MiB" changed to match. The benchmark itself pins down the comparison. I should check the comment's roughly 1.45x AVX-512 figure against a fresh bench_md5 run.